When a large colour-filter raw picture is demosaiced with AHD and memory runs short, the whole program dies inside the interpolation's parallel region instead of reporting a clean out-of-memory failure for that one file. Such a picture should fail like any other allocation failure, and the process should keep running.

Today the Engine constructor installs data-error and memory-error handlers, but demosaicing is left to the processor's own choice. AHD takes its per-thread tile buffers inside an OpenMP parallel region. A failed allocation there cannot be turned into an exception we catch, so the process ends. I'll register an interpolate_bayer_cb that repeats the processor's own choice by quality: user_qual when set, otherwise 3, or 2 when fuji_width is set. VNG is also used when there are more than three colours, unless the quality is 0. Only on the AHD branch do I first probe-allocate 26 bytes times LIBRAW_AHD_TILE squared, times the thread count, and free it right away. If that probe fails, I set memoryWhere_ and throw LIBRAW_EXCEPTION_ALLOC.

The thread count has to match what the region will really get. It is omp_get_max_threads() unless nesting is already exhausted, in which case it is 1. This is only a probe and not a guarantee, but it catches the common case without changing the processor. Because the catch now depends on memoryWhere_, decodeOpened must also treat a non-empty memoryWhere_ as failure after unpack and after dcraw_process. It must also notice when dcraw_process reports success while imgdata.image is null, which means the working image was never allocated. A test should force the AHD reservation to fail and check that the file fails with the step named "ahd_interpolate()". It should also check that the lower qualities still produce the same pictures as before.